When a list of paths names a broken symbolic link, the list import drops that line, while a folder scan imports such a link and lets it fail later at conversion. Both ways in should agree: any name with a picture's extension is imported, even an empty file or a dangling link, but never a folder.

Today the list import decides whether a line names something by calling ::stat on the resolved path, and then on the Latin-1 reading of the line when the line is not UTF-8. stat follows links, so a dangling link reads as absent and the line is silently skipped. A folder scan, as I understand it, imports such a link anyway and lets it fail during conversion, so the two paths disagree. I will fall back to ::lstat when stat fails, in both namedPath and LineImport::addLine. That keeps stat's answer for a working link, which matters because S_ISDIR(info.st_mode) decides whether a line is scanned as a folder tree, and a link to a folder must still be scanned as one. Every path that stat fails on falls through to lstat, and for a broken link that yields a link mode, never a directory.

The fuzz target's invariant is also too strict for this. It demands a regular file with a nonzero st_size, but empty files and broken links are now valid entries. I will relax the check to: lstat succeeds and the entry is not a directory. I use lstat there so a dangling link still passes. The checks for uniqueness and the exclusion of "c.nef.txt" stay as they are. Whether the scan side really treats empty files and dangling links this way probably still needs a look.